The fault-injection code and its help text call a fault description a "spec", and the naming is inconsistent: the header says `spec`, the implementation says `specText`, and usage shows `--fault SPEC`. Users and readers should see one plain term, "fault", everywhere the description is named.

Today the header comment says "A spec is one word". The `Fault::text` comment calls it "the spec as given". `ParseFault` is declared with a parameter `spec` but defined with `specText`. Inside the definition a local copy named `spec` is trimmed as the `@` and `#` suffixes are peeled off. The CLI usage shows `--fault SPEC`, the control command answers with "fault SPEC", and `SimOptions::faults` is commented as "fault specs". This is only a naming problem, and no behaviour needs to change. I am renaming the parameter to `faultText` in both the declaration and the definition so the two match. I am rewording the comments to say "description".

Keeping the local working copy named `spec` would keep the old word. It shrinks as suffixes are removed, so I am calling it `rest`. In `Execute`, the string built for unplug/replug/amplifier/hangup becomes `fault`. The error message texts keep their wording and still quote the text as given. A test should confirm that parsing and error messages are unchanged, and the README probably needs checking for "SPEC".